The "download-file" and "install-custom-file" channels still answer with a "not available yet" failure, so the frontend cannot download a file or install a custom file through the launcher. These commands should do real work instead of failing, because users depend on them.

Right now handle_download_file, which takes three strings, returns not_available_yet("error"), and handle_install_custom_file returns not_available_yet("message"). They sit in the block of placeholder stubs alongside the asset-folder and instance-asset handlers. I want working implementations in their own unit rather than inside this stub file, which exists only for commands that are still to come. So I delete both stubs here and include commands/file_downloads.h, which will declare the real versions. That header has to keep the same signatures, so the dispatch code probably needs no edits, but I still need to check it.

The start-update-download stub goes the same way into a self-update unit, with its own include. In the InvokeChannels test that lists commands still to come, the entries for download-file, install-custom-file and start-update-download come out, because they no longer answer with a failure. New tests should pin down what they actually return.